Next to the parameter fields, the main window shows nothing of what the current record will do. Operators have to picture the current-over-time curve in their heads. They need a live curve preview that follows every record shown and every committed edit, marks values above the measuring range's limit, and can be saved as PNG or SVG.

ParMain_Initialisieren builds the QtParameterPanels binding and wires otherComLamp, but nothing learns when the working copy changes. The binding's showRecord fills the widgets, and each commit runs operatorChanged and Callback_AllgemeineAenderung. A preview needs one hook for both paths. I'll give the binding a recordChanged callback, called at the end of showRecord and after each commit's bookkeeping. Here I create the CurvePreview inside ui.KURVENVORSCHAU, add it to that container's layout, and set the callback to redraw from gParameter.

I'm redrawing from gParameter rather than reading the widgets, so the preview shows the taken-over working copy. This assumes the commit handler has updated gParameter before the callback runs. That probably holds, since operatorChanged comes first, but I still need to check it. showRecord is cheap enough to run on every spin box step. It also assumes ui.KURVENVORSCHAU already has a layout; otherwise layout() is null, and the form file needs a look.

Tests should pin down that a stepUp on PAR_STROM1 redraws the curve. A measuring-range change should mark the refused points and draw the limit. A zero time should leave the curve empty with a note. PNG and SVG saving should go through the popup service. The screenshot tool can find the preview with findChild.